The USB transfer code can switch a range of lab boxes in or out of the USB hub. It has no way to link or unlink one seat's box, and no way to link or unlink the interpreter's channel recorders. Those recorders belong to booths 1 to 6, the audio source and the teacher. A transfer run whose "boxes" are these recorders therefore cannot reach them. We want single-seat and per-channel link and unlink frames. Seats outside the lab and channels without a recorder should send nothing.

Today the sequence table knows UsbLink ('L') and UsbUnlink ('l'), which carry a pair of box numbers offset by 100. SendBoxUsbLink computes a low/high range, returns early if low is below 1, and sends one of the two frames with the range. That covers lab boxes. The interpreter's recorders are addressed differently: an 'L' frame with 'A' and the recorder's digit links one, and an 'l' frame with 'B' and the digit unlinks it. These fit as two new Sequence entries, ChannelLink and ChannelUnlink. Their FrameTable rows use F::Raw with the fixed 'A' or 'B' followed by V1. Unlike the box rows, they carry no L::ShortInDemo. Whether that is right for demo mode still needs a check.

I add SendSeatBoxUsbLink, which sends the ordinary box frame with seat+100 as both first and last. It is guarded by isLabSeat so that a seat outside the lab sends nothing. SendChannelUsbLink maps the channel through ChannelRecorderDigit and stays silent when the result is 0. The mapping is: channels 1 to 6 become '0' to '5', channel 13 (audio source) becomes '6', and channel 14 (teacher) becomes '7'. Booths 7 to 12 and everything else return 0. I keep the mapping in its own function so callers and tests can ask which channels have recorders. Mode 1 links and any other mode unlinks, matching SendBoxUsbLink.

The header declares all three functions. UsbRunSettings gains a linkSender pointer that defaults to the one-box sender, so a channel run can plug in SendChannelUsbLink. Tests should pin down the following:
- the digit for channels 0, 1, 6, 7, 12, 13, 14 and 15;
- the exact bytes of link and unlink frames;
- no frame for a recorderless channel or a non-lab seat;
- the seat frame carrying seat+100 twice.